Freeing a scene node frees its whole subtree in one undifferentiated pass. Cameras somewhere below it go down with everything else, even though the scene may still be looking through one of them. Cameras read under a scene from a stored description also end up under the object root instead of the camera root. On top of that, a node that moves to another scene keeps the display list it compiled for the old one. Cameras should be freed cleanly and land under the camera root, and nodes should never carry a stale display list across scenes.

Today `DeleteChildren` takes the children's lights out of the scene and then frees the children. Any camera deep in the subtree dies mid-teardown, at a point where its parent and siblings may already be half gone. The scene is gaining a current camera, tracked through free notification, and nodes are gaining display lists. So I want cameras released while the tree is still whole.

I plan a pre-pass before the rest of `DeleteChildren`. It walks the subtree recursively and collects every `T3DCamera` first. Then it takes each camera out through its current parent with `Remove(camera, true)`, which per the header keeps the camera's children in the tree, and frees it. The remaining nodes, including the former camera children, are then freed by the ordinary path.

I collect first and mutate afterwards because removing during the walk would invalidate the child vectors being iterated. The order is pre-order, so a camera nested in another camera is handled after its outer one. Its `FParent` by then should be whatever the outer camera's removal reparented it to. I'm reading `FParent` at removal time rather than at collection time for exactly that reason, though I still need to check that `Remove` really updates it.

Two smaller fixes go with this. In `SetParentComponent`, a camera placed under a scene should attach to `Cameras()` rather than `Objects()`, which matches the scene's own description. In `SetScene`, a node changing scenes should call `DestroyListHandle` before it switches. A display list compiled for one scene's context is probably not valid for another, and the recursion already carries the change to the children. The scene destructor will call `DestroyHandles` on its object root before resetting the roots.

Tests should check several things:
- A stored camera under a scene ends up in the camera root.
- Freeing a node whose descendant is the current camera leaves `CurrentCamera` null.
- A camera's children are still freed without double frees.
- Nested cameras tear down cleanly.
- Moving a node to another scene drops its list handle.